The version-resource builder used in tests writes each string value by widening every byte of its text into a UTF-16 unit. Any non-ASCII value therefore comes out garbled. The rest of the version code is moving to UTF-16, so the builder must encode real UTF-8 text correctly, letting tests check non-ASCII values end to end.

Right now `Wide` zero-extends each byte of the text into a 16-bit unit. That is only correct for ASCII. A multi-byte UTF-8 sequence turns into several bogus units, and the value length is set to `entry.Value.size() + 1`. That length counts bytes, not UTF-16 units. The readers are switching to the W APIs and UTF-16 decoding, and `QueryVersionBlock` now converts its path with `Utf8ToUtf16`. The builder has to produce real UTF-16 for those readers to be tested properly.

I'll have `Wide` run the text through `Utf8ToUtf16` and append each unit, then the terminator. The value length should match exactly what was written, so I'll take it as `Wide(entry.Value).size() / 2` instead of counting a second way. Counting again separately risks the two drifting apart, for example with surrogate pairs, where one character is two units. Keys probably go through `Wide` as well and should now encode correctly too; I still need to check that. A test should build a value with non-ASCII characters, including one outside the BMP, and read back the same UTF-8 through `QueryText`.